Checking a company file that lives on a Firebird server should work, and backups should no longer depend on finding an external Firebird command-line tool. Today `keshcli check` has no coverage for a remote company, and the backup call still has to be handed a tool path. The wanted outcome is a check that validates a server-hosted company through that server and reads its books there. It should report damage such as a tampered entry checksum. Backups should run with no tool path given.

Right now the server backup test calls CreateBackup with an extra argument, the path that FindFirebirdTool("nbackup", "") returns. The backup signature is changing to drop that argument. The backup probably goes through the engine's own services now, so every caller has to stop passing it. That includes the server test here and the local backup tests, which also lose their "nbackup not installed" guard. I'll update this test's call to the three-argument form: company, output folder, date.

The bigger gap is checking a company on the server. A remote name cannot be validated by opening the file locally, and shelling out to a tool on this machine is the wrong way to reach a file on another host. The check has to ask the server's own service manager to validate it, and it has to read the books over the connection. I'll add a ServerCheck test next to the backup one, pulling in db/companycheck.h. Like the others, it skips when KESH_TEST_SERVER is unset.

The test should pin down three things. First, on a fresh copy of demo0.fdb, validation.finished is true and ok() holds. This matters because an unfinished validation must not pass as clean. Second, after I bump the checksum of the entry with num = 5 through a transaction, ok() is false. Third, exactly one problem is reported, with a count of 1, so that one bad entry is neither missed nor counted more than once. I'll attach text() to three of the assertions so a failure shows the report itself.